Each test suite carries its own copy of the scratch-folder and whole-file read/write helpers. The server window tests declare a private scratch-folder class plus their own file writer and reader, and the engine tests (sender, receiver, transfer context) use another set under the same generic names. The copies can drift apart, and the generic names are easy to confuse with the Windows API file calls on a platform this project builds for. The test helpers should come from one shared place, with names that plainly mean "whole file as raw bytes". Every existing test should keep asserting exactly what it asserts today.

Today the sender tests lay down their input with a call like WriteFile("f.bin", Pattern(2000)). One of them reads results back with ReadFile: the data.log dump in FailedStartAttemptsReduceTheRetriesOfTheFirstBlock, where the test expects 1024 bytes: the first 100 match Pattern(100) and 924 are zeros. The server window test header declares its own ScratchFolder class, which saves the previous path and its own path and cannot be copied. It also declares free functions WriteFile and ReadFile over its Bytes type. The engine tests probably get the same names from their own fixture. So there are at least two definitions of "change into a fresh directory" and "dump or slurp a whole file".

The trouble is the duplication plus the name. ReadFile and WriteFile are also the names of Win32 file functions. The code has several _WIN32 branches, so it does build there. A global free function with one of those names could overload against the Windows declaration, or be confused with it, wherever windows.h sneaks into a test translation unit. That is probably harmless today, but it is a trap. Meanwhile every new suite that needs a scratch directory is tempted to grow another copy.

My plan is one header under host/tests that holds the scratch directory helper and the two byte-level helpers, in the host::testing namespace. The new names, WriteFileBytes and ReadFileBytes, say what they do and cannot be mistaken for the OS calls. In the server window test header I will drop the private ScratchFolder and the two declarations, include the shared header, and pull the helpers in with using-declarations so the test bodies stay short. The other option, leaving each suite's helpers as they are and hiding them in anonymous namespaces, would keep the duplication and the ambiguous name, so I am not taking it. Pattern stays where it is, because it is a data generator rather than file plumbing.

The call sites need no new behaviour, only the new names. That covers every sender test that writes or reads a file, the streaming and slow-line subclasses, the receiver tests that compare got.bin against padded patterns, the transfer context check on data.log, and the server window tests. The shared helpers have to preserve what those tests lean on. Writing an empty vector must create an empty file: AnEmptyFileFailsAfterTheStartCharacter depends on it, and so does the huge.bin test, which then resizes the file to 1 << 31. Reading an empty file must return an empty vector, because the EOT-first receiver test checks for that. Names with directory parts such as served/sub/orvo1.obj must work, and so must names holding newlines, escape bytes or non-UTF-8 bytes on non-Windows systems. Both helpers must work in binary mode so that no byte is translated.

Beyond the call sites, the engine fixture's declarations need to point at the shared helpers too, probably through the same using-declarations, and the test build needs to list the new header wherever a target's sources are spelled out. I also need to check that nothing else in the tree still calls the old names. A leftover call on a POSIX build would just fail to compile, which is fine, but on Windows it could quietly resolve to the Win32 function.

For verification, the existing suites are the pin. Every assertion keeps its expected bytes, sizes and log lines, so any drift in the shared helpers shows up as a failing comparison. This is especially true of the 1024-byte data.log dump, the 0x1A fill on the stored non-UTF-8 put, and the secret.txt file that must still read back as Pattern(10) after the refused requests.